The grid that shows channel data puts each cell on screen exactly as the program stored it. Words such as "高" or "是" therefore appear untranslated when the user has picked another language. Switching language at runtime does not update the cells either. Screen-reader users hear a bare value with no idea which channel or column it belongs to. The grid should show each cell's word in the chosen language and follow language changes live. Reading a cell back must still return the program's original word, because the editor logic compares and commits those stored words. A screen reader should announce each data cell together with its row and column headers.

Right now CMSFlexGrid::SetTextMatrix calls setText on the item, and GetTextMatrix returns cell->text(). Stored value and shown value are the same string. If I translate at setText time, every reader of GetTextMatrix gets the translated word back. The view code works in the table's own words: it preloads combo indices against them, and CommitFlag and ToneCommitValue take them. Those comparisons would break. So the stored word and the shown word have to live apart on the item. I'll keep the program's word in a user-data role, Qt::UserRole + 1, and have GetTextMatrix read that role. The display text will come from mr::DisplayWord, the same helper the settings combos and check boxes now use, so the wording matches across dialogs.

Display then needs a single path that can run again. I'll add a ShowCell that recomputes the text from the stored role. It also sets Qt::AccessibleTextRole for non-fixed cells, built from the corner cell, the row's first cell (the channel) and the column header. ShowAllCells walks every item. Re-rendering covers three cases. A LanguageChange event in changeEvent calls ShowAllCells. A write into a fixed row also calls ShowAllCells, because a header's text feeds every accessible label below it. Ordinary writes only refresh the one cell. Cells never written through SetTextMatrix have an empty stored role, so ShowCell blanks their text. That is probably fine, since the grid never edits text itself. GetText and the other paths that touch item text still need checking. The accessible string goes through tr() so translators can reorder it.

Elsewhere, the Halden view must read combo item data, not displayed text, when committing flags. The settings combos now show translated words. A test should put a word in a data cell under a translator, check that GetTextMatrix returns the original word and that the shown text is translated, and confirm that a language change re-renders. It should also check that changing a header updates the accessible text of the cells beneath it.